When a user passes a configuration file with --ini and that path does not exist, or names a folder, the program quietly treats it as an empty configuration. It then looks for its databases in the wrong place and gives no warning. A named configuration file that is missing, is not a regular file, or cannot be read should stop the program with a clear message that names the path.

Today, a Settings built from a path simply reads whatever the INI layer returns. The existing test MissingKeysAndFileTakeTheDefaults relies on a missing file giving default values. That default behaviour is right when no file was named, so I don't want to change the Settings constructor itself. Instead I'll add a small free function, namedSettingsFile, for the case where the user named the file explicitly. It checks the path with QFileInfo and throws lrf::Error in three cases: when the path does not exist, when it exists but is not a file, and when it exists but cannot be read. Each message is in Portuguese and quotes the path. When the checks pass, it returns Settings(iniFile). The place that handles --ini probably still needs to call this function instead of constructing Settings directly, and I need to look that up.

The test should show that a real file passes through and its values are readable, for example that year() gives "2009". It should also fix the exact messages for a missing file and for a directory. The unreadable case is harder to test reliably because root can read anything, so I'll leave it out of the test.